The recording controller has become too large. Alongside running a recording, it also opens the output file, decides whether to replace an existing file, and continues into the next part when a file reaches its size limit. It also measures loudness and clips for each part, writes markers and tags, keeps the file counter, and reports which files hold a multi-part recording. This makes it hard to change or test any one of these jobs without the rest. The take's file handling should live on its own. Users must see no change in behaviour, messages or file naming.

Right now the controller does the whole file side of a take itself. OpenOutput chooses between OpenNumberedFile and OpenChosenFile, using OutputIsNumbered. ContinueInNextPart, MoveToNextPart and OpenNextPart handle a full file. OpenNumberedSibling produces "<name> (2).<ext>" and the numbers after it. BeginPart, WriteMetadata, PartLoudness and LoudnessFromFile work out each part's markers, tags and loudness. FinishOutput, CloseOutput and ReportParts run at the stop. All of this depends on a set of members: questions_, confirmedReplacement_, counter_, format_, parts_, runningTexts_, outputOpen_, sizeLimited_, the two LoudnessMeters, clips_, take_, markers_, partStart_, namedTakesAdvance_ and numberedTake_. The rest of the controller (pausing, the sound gate, hands-free splitting, the status texts, publishing to the RecordingMonitor) is interleaved with that state in one class. That is the cause of the size, not any single bug.

I am moving all of that into one class, TakeFiles, which the controller holds as files_. I am keeping the controller's public surface the same. Questions, ReplaceConfirmed, NamedTakesAdvanceCounter, Markers, Counter and the static ReplaceQuestion all become one-line forwards, so the window, the terminal and the tests keep calling the same names. An alternative would be to break the file logic into several small helpers: one for opening, one for parts, one for metadata. But those pieces share the open/closed state, the list of parts and the per-part loudness. Splitting them would only move the shared state into yet another place. One owner for "the take's files" is the natural seam.

The new class still has to reach back into the controller for three things, and I'm using a listener interface for them, the same way SoundGate::Listener already works. Warn must keep landing in collecting_ during a start check, or in the "Tamblin" boxes otherwise. PartOpened lets the controller update its texts when a new part begins. WritingFailed tells the controller to stop, because the controller owns the stop, inHandsFreeBlock_ and the deferred stop inside a hands-free block. The TakeFiles side should never call Stop directly. stopFailure_ probably moves over with the encoder-failure path, but I need to check how the failure message reaches the user after the stop so that ordering is kept. The controller keeps recordedBytes_ and lngRecMS_. EncodeRecorded now only counts the length and hands the bytes on. The size-limit and disk checks move into TakeFiles, which is why files_ must be declared after diskGuard_ and be built with a reference to it. Member order decides construction order, and a comment should say so.

Some includes also change. The controller no longer needs chrono, optional, ClipCounter, LoudnessMeter, RecordingFormat or TakeMetadata. It does still need a LoudnessReading for finalLoudness_, so that header comes in on its own.

There are edge cases to preserve. The continued file's first marker uses ContinuedMarkerName, which moves across. The refused block must begin the next part and must not be lost. A sibling name must never be one that already holds data. A declined replacement must still leave the file untouched, and an armed recording that never started a take must still report nothing recorded. Take() now describes the last part rather than the first, so I am updating its comment. Any caller that assumed the first file needs checking.

Tests should pin down the behaviour users see. A size-limited take writes "<name> (2).<ext>" and then " (3)", and skips any existing file that holds data. The stop message lists those files. Named takes leave the counter alone when NamedTakesAdvanceCounter is false. A confirmed replacement does not ask a second time. Warnings raised during a start are still collected and not shown as boxes. An encoder failure partway through a hands-free block stops the recording only at the block's end.